The section comments in this calculation file still carry step numbers ("step 10", "Step 11", "step 15"). These numbers probably no longer match how the code is organised, and they mislead readers. The comments should describe each section without step numbers.

The file marks its sections with banner and inline comments that number steps. One is the analyses pass banner, another is the calibration texts comment inside AnalysesPass, and a third is the protocol-writing banner above the chromatogram writer. Nothing in the code refers to these numbers. They probably come from an outline that the code no longer follows, so a reader is left looking for steps 12–14 or step 1 that do not exist as such. I am dropping the numbers rather than renumbering them, because renumbering only makes the same mismatch come back the next time a section moves. The description that follows each number is already clear on its own.

When I remove "step N:" from a banner, I pad its dashes so it keeps roughly its length. The inline comment becomes just "The calibration texts." This is a comment-only edit, so behaviour stays the same and there is nothing to test beyond checking that the file still builds. Other step-numbered comments elsewhere in this file or in related files still need a look so the style stays consistent.